The CMACollectorTest test AStalledSendEndsAtTheTimeoutAndKeepsTheEvents fails on loaded machines. There, a stalled send that should end at its ten-second time-out can take over 20 seconds of wall-clock time. The test should accept that slowness. It should still check that the send waits for the time-out, ends instead of hanging, and keeps both events.

The test measures wall-clock time around sendCachedEvents(-1) with steady_clock. It expects at least 9.5 seconds and under 20. The lower bound proves the stalled send really waited out the ten-second time-out. The upper bound only exists to prove the call returns rather than hanging forever. On a loaded machine the real time a time-out takes stretches. So the 20-second ceiling makes the test flaky without catching any actual defect.

I'll keep the 9.5 lower bound as it is, because that is the meaningful assertion. I'll raise the ceiling to 60 seconds, which is still finite, so a send that never ends still fails. I'll add a short comment explaining why the bound is so wide, so nobody tightens it again. The rest of the test stays the same: two events must remain, each with row[2] equal to 1.